When a picture, mesh, motion, sound or font file cannot be used, the game today just shows bare walls or plays no sound, and the player is never told why. Each refused resource file should be reported once, with its reason, however often items ask for it again.

Today the library's call-through functions pass the loaders' and creators' results straight back. A texture failure sets the library's error text. Mesh and motion failures leave their text only in the mesh service's own error. A font failure leaves it in the overlay's error. So the library layer has no single reason it could report. Nothing remembers which files already failed, and nothing tells the program. I want one place, in the library calls, where a failing file is reported through a report the program installs, deduplicated by path. Library_Reset clears that memory, but the installed report stays.

That means the services must put their reason into the library's error text too. I am changing the contract in the LibraryLoaders comment: a mesh or motion load that returns 0 now sets both its service's error text and the library's, and so does a font rasterise that returns 0. The mesh service and overlay wrap their loader lambdas so the reason carries through. A font has no file path, so I key it by "font face" plus its face name. Without an installed report, nothing is said. A test should check that a repeated failure is reported once, and again after a reset.